When the app runs against its built-in simulated controller, the View Event Log tab stays empty. The simulated controller never sends event lines, and it never answers a request to print its configuration. A user who wants to try the event log, saving and loading a log, or Convert without real hardware has nothing to work with. The simulated controller should print events while that tab listens. It should also print its configuration when the user asks for it from the tab.

Today MakeDevice builds the demo site, the record store and its StoreFaults, and then returns a SimulatedPanelDevice with nothing attached. The simulator has nothing to produce event-log text, so the tab has nothing to show. The standalone pty simulator is gaining an event talker from the same panel-sim library: it prints events while the tool listens, and it prints a printout on request. I'll attach that same talker in the in-app path so both simulators behave alike. I'll build it from the simulated site and the clock, and hand it to the device's simulator through SetEventLog. I'll seed it from clock.NowMs(), so each run shows different events. It doesn't reuse the fixed fault seed, because there is no user-facing reproducibility need here. The tab needs a way to ask for the printout. I'll register a callback on tabViewLog that calls RequestPrintout on the talker.

The callback captures this and uses simulatedEventLog_, so it must not outlive the connection. The destructor clears the callback first, before the timers stop and the comms close. It does this only when a talker was made, which leaves the real-port case untouched. The device holds a raw pointer to the talker, so the talker has to stay alive at least as long as the device is used. Where the device is destroyed relative to simulatedEventLog_ still needs a look. A test should pin down that event lines reach the tab only while it listens, that a printout requested early starts once listening begins, and that closing the connection leaves no dangling callback.